The master point reader currently takes any text as a master point file, so a file of another kind loads as empty or junk grids. A text whose first non-blank line names no section should be refused at that line, and the fuzzer should accept that outcome.

Right now the fuzz target treats any false return from OpenText as impossible and aborts. That holds only because the reader accepts every text. Once the reader starts refusing a file whose first line that is not blank names no section, an empty text included, OpenText will fail on most random inputs. So the fuzzer has to allow a refusal, but only a well-formed one. It should still abort when the refusal carries no line (GetErrorLine below 1) or an empty GetError, and otherwise return 0 without reading sections. I won't just drop the abort, because that would hide a refusal that reports no reason. The header comment needs updating to describe the refused case too.

The reader itself needs the error line and the refusal logic. The document's open handler should report the line through ShowFileReadError. The filter parameter file gets the same treatment. A test should pin down these cases: an empty text fails at line 1, leading blank lines shift the reported line, and a text that opens with a section header still loads.